Keyword ideas ignore video tags even when tags have been fetched for the results, so suggestions come only from titles and keywords. Users also want to move ideas into their keyword list without getting duplicates of keywords already there, whether they differ by case or by the annotations on a keyword line. Ideas should draw on tags, and adding them should skip anything already present.

Right now IdeaSourceRows builds each IdeaSourceRow from the record's id, keyword, title and viewCount, and always passes std::nullopt for tags. So FindKeywordIdeas never sees tag data, even when the ResultRow carries extras.tags. The fix is to read the ResultRow itself instead of only dereferencing its record, and to pass row.extras.tags through. This assumes extras.tags has a type that fits the optional tags field. If tags were never fetched, it should probably still come through as empty, so behaviour stays as it is for rows without tags.

For adding ideas, I want a helper that takes the current keyword lines and the chosen ideas and returns only the lines that are new. I compare lines by Fold applied to KeywordOfLine from the keyword-list code. That way a line with annotations and a case variant still count as the same keyword. I skip ideas that are empty after that step. I also add each accepted idea to the set of seen keywords, so that duplicates inside the ideas list collapse too, and the first one wins in input order. Tests should check: case-insensitive matching against existing lines, matching through annotated lines, that empty ideas are dropped, that duplicates among the ideas are removed, and that tags reach IdeaSourceRows. The caller that appends ideas to the keyword editor still needs to be wired to this helper.